Normalizing an imported airfoil outline is slower than it needs to be. Outlines can have thousands of points. Scaling to unit chord, moving the trailing edge onto (1, 0) and blending the trailing edge closed each walk every point, sometimes more than once. Along the way, every read and write goes through the polygon's checked, copy-on-write element access.

The normalization should do the same work with less overhead per point and give exactly the same outline as today. Loading and redrawing large outlines should stay responsive, and the shape analysis must not change.

Today `Close_Trailing_Edge` reads and writes points through `(*p)[i]`, `p->first()` and `p->last()` on a non-const `QPolygonF`. Each of those non-const accessors checks whether the shared data must be detached before it returns a reference. The search for the nose compares `(*p)[i]` with `(*p)[nose]` on every iteration, and the blend loop does another read and write per point. So a single pass over thousands of points does the detach check several thousand times. `Normalize_Once` has the same issue in a milder form: it uses range-for loops over the non-const polygon and reads the ends through `first()`/`last()`.

I want to take `p->data()` once, which detaches at most once, and then index a plain `QPointF*` with `n` taken from `size()`. I prefer this to rewriting the loops with iterators or `std::transform`. Indexing keeps the code close to what it is now, and the nose search already needs indices, since `i <= nose` picks the upper or lower offset. The arithmetic stays the same: the same clamp, the same smoothstep weight, the same midpoint shift. The results should therefore match bit for bit. A short comment should say why raw access is used, so nobody turns it back into `operator[]`.

Bounds need care with `q[0]` and `q[n - 1]`. In `Close_Trailing_Edge` the existing `n < 2` return guards them. In `Normalize_Once`, an empty polygon leaves `hi` at -1000 and `lo` at 1000, and a single point gives a chord of 0. Both fail the `chord > 0` test and return before `data()` is touched. If the polygon is shared with a caller's copy, `data()` detaches, just as the old accessors did, so the other copy stays untouched.

A test should normalize a few outlines and compare them exactly with the current results. One should have a blunt trailing edge and one should be a single-point or degenerate outline. The test should also check that a shared copy made before the call is left unchanged.